During install, the setup flow creates the install folder and the shared common-data folder and starts writing into them without first making sure administrators control them. The work folder gets no specific access settings either. Both trees should be administrator-controlled before anything is copied in, and the work folder should get the access it needs.

Today RunInstall builds paths_.installFolder from the path field and calls EnsureFolder on it, then InstallFolderWritable. On failure it sets SetupOutcome::FolderNotWritable, shows kAdminNeededText, clears busy and returns. Afterwards it calls EnsureFolder on paths_.known.commonData without checking the result, and EnsureFolder on paths_.known.work. Nothing here sets who controls those folders, and a folder that already exists is simply reused as it is.

I'll put a call to GuardInstallFolders from payload/secure_folders.h first in that same condition, so a failure gives the same admin prompt and outcome. I'm passing it the chosen install folder, paths_.known.defaultInstall and commonData, since the user may pick a custom path and the helper probably needs the default to tell the two apart. The work folder goes through EnsureUserFolder with kProductLevels, whose exact meaning still needs a look. services_ needs a security member. Tests with fake file and security services should check that the guard runs before any folder is created or written, that a guard failure ends with FolderNotWritable and busy back at 0, and that the work folder is created through the new helper.